The test-chart commands in the main window (vertical check, nozzle check, platform check, head offset check, head slant check) do nothing useful today. The router sends them to a generic message instead of printing anything, so a user has no way to print the diagnostic charts from the menu. They should print the matching chart on a background thread while the window stays responsive. Only one job may run at a time. A chart that fails should report why, a chart that stops partway should leave the printer recoverable, and closing the app must not hang on a chart that is still printing.

Right now the chart commands fall through to the same message-returning path as other unimplemented tests, and the routing test pins them to a message action. There is now a chart printer component that runs a chart by index on its own thread, behind the same gate a print uses. The frame model needs to own the wiring. That means an optional charts pointer in the environment, next to session and printer, with null meaning "no test prints".

Mapping is direct: vertical check is index 5, nozzle 6, platform 8, head offset 9, and head slant uses the index the chart patterns header names, so I include that header. Each case goes through one PrintChart(command, index). It returns NoPrinter when the session or charts are missing, which keeps the bare-model refusal test uniform, so nozzle check joins that list. Otherwise it starts the chart and returns no immediate action. Failure comes back asynchronously. The outcome callback runs on the chart thread, so I post to the dispatcher and reach the view only through PostLate. I guard that with a weak_ptr to m_life so a message arriving after the model is gone is dropped rather than touching freed state. Empty messages mean success and post nothing.

One-at-a-time matters. The gate refuses a second job, but a chart or print whose thread hasn't finished yet may already have passed back through the gate while its thread still unwinds. So I check both threads explicitly with JobThreadBusy: the charts are running, or the task printer is running. If so I show kFunctionInvalid on the machine and return nothing. The same check goes in front of kPrint, so a print cannot race a chart still ending. I considered relying solely on the gate inside the runner. But the runner passes the gate on its own thread, and a refusal there would come back later and less clearly than an immediate refusal in the UI.

A chart that stops mid-print leaves the printer inside a job. In the constructor, when both charts and session exist, I register an on-stopped hook that calls the poller's ReconnectRoutine. It captures the poller by reference; the session outlives the model, so that is fine. Because that hook and the outcome callback reach back into the model and session, JoinWorkers must join the chart thread first, before the reset thread and the rest.

Shutdown is the delicate part. After the poller is stopped with its bound, I wait up to kChartStopLimitMs for the chart to end by itself. If it doesn't, I interrupt the device so blocked transfers return, and only then join. Without that, a chart stuck in a USB write would hang close forever. The interrupt only happens when a session exists. The header also needs the forward declaration, the constant, and updated comments. The real frame and the test rig both build a CChartPrinter from a JobDevice and pass it in.

For tests, the routing table should expect no immediate action from the five chart commands with the state left Ready. The rig's printer has no glyph files, so the charts stop before the gate and report a late message. The refusal test covers nozzle check with no printer. An end-to-end test with the glyph files copied beside the program should show the nozzle check printing, its passes reaching the printer, and the machine returning to Ready with no message.